Reading a Poser file or a DAZ|Studio script costs memory in proportion to its longest line. Every line is copied, trimmed, upper-cased (for Poser files) and split into a full list of items, even though the readers only ever look at the first few items of a line, or scan it for a handful of names. A damaged or hostile file with one line of millions of comma-separated words can therefore use a lot of memory. The readers should behave as they do now while keeping memory use per line small, whatever the line's length.

Today the comma-text splitter has only Split, which walks the whole line and pushes every word into words_. Quoted words with doubled quotes are unquoted into strings held in unquoted_, which stays alive so that earlier views remain valid. Both line readers call Split on a trimmed copy of each line. The Poser reader makes that copy upper-cased, and the script reader's Has walks every item. So the vector of views, any unquoted copies and the line copy all grow with the line's length. The problem comes from splitting everything and copying the line. It has nothing to do with the word rule itself.

I want two ways to get at words that keep the rule exactly. The first is a bounded split: it stops once it has the number of words asked for and never looks at the rest of the line. The second is a cursor that yields one word at a time and keeps nothing, for the script reader's pass that looks for names. To avoid a third copy of the rule, I pull the per-word scan out into a free helper. It starts where the caller has already skipped leading blanks, reads either a quoted word or a run of word bytes, then skips blanks, one comma and blanks again. I also pull out a blank skipper and the unquoting loop, so the splitter's Unquote and the cursor share the same logic. Split itself becomes the bounded split with a limit of size_t(-1), so its behaviour stays the same.

I don't cap Split inside the readers or truncate lines, because that would change which items they see. Upper-casing each item afterwards would still need the full split. Instead the callers compare case-insensitively with SameText and upper-case only what ends up in messages and names. The readers also need the trimmed line as a view rather than a string, so I add TrimmedView next to Trim. It exposes the existing TrimView, and Trim stays as it was.

For edge cases: a limit of zero yields no words. The loop condition checks both the end of the line and the word count, so a line that ends early just returns fewer words. After the last word, a trailing comma and blanks are consumed, so the next scan starts at the end of the line. An empty or all-blank line gives nothing from either API. The cursor copies a word only when it has doubled quotes, and that copy is overwritten by the next call to Next. That is why it exposes Copied and documents that a word is valid only until the next call. A word with no doubled quotes is a view into the line. ScanQuoted's handling of an unterminated quote carries over as it is.

Beyond this file, the header has to declare SplitFirst, TrimmedView and the cursor class. The Poser reader has to use SplitFirst with its three items, compare keywords without regard to case, and cap names in error text. The script reader has to use SplitFirst for the value items and the cursor for its name lookup. Callers that used to take Line() as a std::string need a look.

Tests should pin down several things. SplitFirst with a limit returns the same leading words as Split, including quoted, doubled-quote and blank-separated forms, and it stops at the limit. Two doubled-quote words from one SplitFirst call both stay valid. The cursor yields exactly Split's sequence and sets Copied only for doubled-quote words. TrimmedView matches Trim. Finally, the readers give the same results as before on mixed-case input, and a very long line still reads.